The setup code (saving and loading setups, and the start-up settings file) can only be built against the whole application core. It reaches through that one object for the window model, the log, services, the link, device selection, buffers and board announcements, and its sources pull in the core header. So setup behaviour cannot be built or tested on its own without standing up the entire application. I want setups to depend only on the pieces it actually uses. Every message, file name and control change it makes today must stay exactly the same.

Right now every method of Setups goes through a single `Core& core_`. Refuse and RestoreCodeFile log through `core_.report`. LoadSetupRot and the Apply* methods read and set controls through `core_.ui`. ApplyOption names the device from `core_.dev.SelectedDeviceName`. RestoreCodeFile and SaveSetupRot read and write `core_.buf.CodeFileName`. The startup-settings code uses `core_.link` for PortAddress and BoardModel, and `core_.svc` for the platform and the port. After a successful start-up load it announces the board through `core_.board`. Each source file includes "app/core.h", so touching anything in the core rebuilds setups. A test would also have to build a full Core just to check one refusal message.

The root of the problem is that Setups names the aggregate, not its collaborators. I will give Setups one reference member per collaborator: WindowModel, Report, Services, Link, DeviceSelection, Buffers and LinkEvents. The constructor takes all seven. In the header, Core's forward declaration gives way to forward declarations of those seven types. Each source file then includes the headers it really dereferences, instead of leaning on the core header to bring them in transitively. The startup-settings file also needs "base/control_names.h" and "setup/setups.h" spelled out, now that the core header no longer supplies them.

One alternative is to keep passing Core and merely trim what Core exposes. That still ties setups to the aggregate's header. Another is to introduce an interface layer for setups to call through. Plain references to the existing concrete types are the smallest step that breaks the dependency on Core. They keep every call site inside Setups except the board announcement a mechanical rename, such as `core_.ui` becoming `ui_` and `core_.report` becoming `report_`. The local aliases (`auto& ui = ui_`, `auto& report = report_`, `auto& buf = buf_`, `auto& link = link_`) can stay, which keeps the bodies readable. Seven constructor parameters is a lot, but it states honestly what setups touches.

The board announcement needs care. Today the start-up load calls `core_.board.AnnounceBoard()`. With a LinkEvents reference, the equivalent is `board_.BoardFound()`. I need to check that this does exactly what AnnounceBoard did through the core, and does not add or skip any logging or UI update. Other details must carry over unchanged. StartupSettingsFileName still checks `svc_.port != nullptr` before asking IsSimulated, so a missing port still yields "zambrix6.ini". `svc_.platform` and `svc_.dialogs` are dereferenced as before, so their non-null expectation does not change. Because the members are references, every collaborator must outlive Setups. Wherever Setups is constructed, probably inside Core itself, the member declaration order has to put those objects before setups so they are built first.

Outside these files, whoever constructs Setups must pass the seven references instead of the core. Any test or tool that built Setups from a Core will need the same update. No behaviour should move. The log lines, such as "Setup line \"…\" … - not applied", "SETUP RESTORED FROM …", "The setup's code file … was NOT loaded" and the start-up settings read and write failures, keep their exact wording.

Tests should construct Setups directly from standalone collaborators, with no Core. They should pin down the following. Refuse composes the key text, the shown value and the reason exactly as before. RestoreCodeFile restores the previous CodeFileName and reports failure when the named file cannot be read. StartupSettingsFileName returns "zambrix6-sim.ini" only for a simulated port and "zambrix6.ini" when the port is null. ApplyOption on a disabled option names the selected device, or says "with no device selected" when that name is empty. A successful LoadStartupSettings reaches the board-found handler once.